The tool-window test suites (the should-I scoring window, its preferences window, the built-in amortization window) each carry a private copy of the same fixture. Each makes a temporary working directory and a fresh TData, holds its own shared loan values and recorded messages, checks that no top-level window outlives a test, opens modal windows by hand and reads tables back through dbfread by path. That copy should live in one place the suites share. Separately, when ZIVORODI.DBF cannot be opened, the user should learn why it failed and what to do, not just that it failed.

Today TestShouldI derives from QObject and sets everything up itself. In init it makes a TemporaryWorkDir and a TData, resets m_shared and clears m_messages. In cleanup it waits with QTRY_VERIFY until no top-level widget remains, then drops the data and the directory. TestPref has nearly the same pair, except its init never resets m_shared. TestAmortBuiltIn builds its own QTemporaryDir and switches the current directory by hand. These copies have already drifted apart, and every new tool-window suite would add another. I want one fixture base class, ToolWindowTest, that owns m_dir, m_data, m_shared and m_messages and does the init and cleanup once. The scoring suites then stop including scoringtestsupport.h and pull what they need from tests/support: dbfreadrecords, modalwindow, region, toolwindowtest and typing.

Opening the window is the second copy. withWindow now arms whenModal with a body that takes a QWidget pointer and then calls openModal<TfrmShould_I>. The amortization suite does it a third way: it news the window, execs it, closes it if it is still visible, and deletes it. I would rather have one typed helper, withModalWindow<W>(body, args...), that builds the window from the given arguments, runs the body inside its modal loop and tears the window down. withWindow becomes a thin adapter that passes &window on to its QWidget-based body, so the test bodies can stay as they are. whenModal also takes the window type and hands over a reference, which lets TestPref wait for a TfrmPref by type instead of taking whatever modal widget shows up. I still need to check that withModalWindow closes a window the body leaves open, as runWindow used to do. Otherwise cleanup's top-level check will fail.

Table reads are the third copy. Each assertion spells out QDir::current().filePath("ZIVORODI.DBF") and gives it to dbfreadRecords. That call splits into readWithDbfread(name), which probably runs dbfread on the file in the working directory, and dbfreadRecords, which parses the result. From the preferences suite the name goes in as kPrefFile.toStdString(), so readWithDbfread probably takes a std::string. The two resultResetOnEveryOpening comparisons and the one in closeDropsPendingEdit then fit on a single line each.

Then there is the behaviour change. fileThatCannotBeOpened writes an 11-byte "not a table" file, which is shorter than a table header. Today the only message it gets is kCannotOpen. The test should now expect kCannotOpen, then a blank line, then "ZIVORODI.DBF: not a valid table (file too short for a table header)", then another blank line and "Rename or remove ZIVORODI.DBF to start again with new preferences." The table-opening code in the app has to supply that reason and that hint. I still need to find where kCannotOpen is posted and make sure the reason reaches it. The rest of the test should hold as it is: creditScore stays empty, quality stays 1, and the "Field 'AVG_AMT' not found." error is still recorded.

There are edge cases to check. The old TestPref never reset m_shared, so once the base class resets it for every test, a TestPref test that relied on values left over from an earlier test would change. I should run the suite to be sure none did. TestAmortBuiltIn keeps its own cleanup so it can assert that no override cursor is left, and that cleanup must end by calling ToolWindowTest::cleanup. Because cleanup is a private slot, QtTest probably calls the derived slot, so the base one only runs if the derived slot calls it explicitly.

The existing tests are most of the check. They must pass unchanged on top of the shared fixture, which shows that the directory, data and message handling behave the same. The one assertion that changes is the one that pins the exact wording of the cannot-open message, including the reason that the file is too short for a table header.